Several benchmarks and tests hold a `zeph::FormatCatalogue` in a local or member named `database`. The type is a catalogue of formats, and the old name suggests a different kind of object, which confuses anyone reading the code. Local and member names should match what they hold, consistently across benchmarks and tests. Behaviour must not change.

In the directory-scan benchmark, `BM_ScanTree` builds a `zeph::FormatCatalogue` named `database`. It passes it to `IdentifyWorkspace`, to `ConsoleReport` inside the loop, and to `identifyFileIn` in the scanner callback. The same naming shows up in the pattern benchmarks, including the `fillWithFormats` parameter. It also shows up in the `Shipped` fixture and the `IdentifyFileTest` fixture. The name is probably left over from before the type was called a catalogue. I'll rename each of these to `catalogue`, which matches the type. The workspace variable stays `buffers`, because that name still describes it.

This is a rename only. Every use in a scope has to change together, or the code won't compile. The compiler will catch any missed reference, and that is the real check here. No new test is needed, because behaviour stays the same and the existing tests and benchmarks cover it. While I'm in this file, I'll also swap the two include lines so `benchmark/benchmark.h` sorts before `iostream`. That keeps the include order alphabetical and does nothing else. Other call sites may still use the old name, so I still need to grep for `database`.